The main window owns the controller's frame sequence counter directly and passes it into the command layer. Port, sequence and exchange state are scattered across the window. The wanted outcome is a single session object that owns the exchange state. Commands then work through it, and tests can read the sequence from there.

Today TMainFrm::CreateController builds TControllerCommands from the Dallas port, a FrameSequence member on the window, and the window itself. So the window both holds the counter and lends it by reference, and the test reads frm.FrameSequence to check the number of frames exchanged. That ties protocol bookkeeping to the form. I want a TControllerSession that takes the port plus the window twice, probably as two separate interfaces such as a UI sink and a sleep/timing seam. The commands will take only the session and the window. I prefer this over just moving FrameSequence into TControllerCommands, because other callers, like the line test form, probably need the same exchange state.

The window needs a Session member. The FrameSequence member probably has to go, and its other uses still need a look. The session must be created before the commands so the reference stays valid. The test should pin down that after a full read, Session->Exchange().sequence() equals 3+3+3+136: info read twice, the gate, and the slots.